The FTP screen's byte counter ("sent of size") only appears for files of 1 MiB or more, so most pages go out with no sign of progress. For the large files that do get it, the counter is rewritten on every progress event, so the dialog repaints constantly during a send. I want every file's progress to show in the counter, updated about as often as the transfer log and the file counter are refreshed, not once per event. When the whole run finishes, the counter must be empty and stay empty.

Today the `OnFtpInfo` handler writes `ByteCounter` directly on every `ftp_info::Progress` event, but only when `sendingSize_` is at least `kShownByteSize` (1 << 20). The comment explains the threshold: small files finish before a counter could be read. `FTP1FileStored` then clears the counter after each file, and only when it holds text, to avoid a needless layout and repaint. So small files never show progress, and large files pay a `setText` per event. The real problem is the update rate, not the file size. The form already solves that for the log and file counter: text is queued in `pendingLog_` and `pendingCounter_`, `logTimer_` is started if it is idle, and `flushLog` applies the queued text in one batch.

I plan to route the byte counter through the same path. The progress handler stores the formatted text in a new `pendingBytes_` member declared next to `pendingCounter_` and starts `logTimer_` if it is not active. `flushLog` writes that text to `ByteCounter` and clears it. I put this before the early return on an empty `pendingLog_`, so a flush with no log lines still updates the counter. Once updates are rate-limited this way, the size threshold has no purpose, so `kShownByteSize` goes away. I also drop the per-file clear. Between files the counter keeps showing the last count until the next file's progress replaces it, and a batched write could otherwise land after a per-file clear anyway.

The edge case is the end of the run. A queued byte string could be flushed after `ByteCounter->clear()` and bring back a stale count. The finishing branch of `FTP1FileStored` should therefore clear `pendingBytes_` along with `pendingCounter_`. A test should check three things. A small file's progress reaches `ByteCounter` after a flush. A burst of progress events produces one write per flush, showing the latest value. After the final file, the counter stays empty even if the timer fires later.